Several DHCP lease tests compute their expected expiry and obtain times by calling a shared UTC-conversion test helper. A broken or platform-dependent helper would skew the expected values along with the parsed ones, so a wrong parse could still pass. Expectations should be fixed, independently checkable epoch values.

Right now the v2 branch of MatchesIpTool expects `expires` to equal utc(2030, 1, 8, 12, 0, 0), and `obtained` to be that minus 3600. The dhclient row table builds its expected time with utc(2025, 2, 19, 7, 8, 9). Both files import the helper through a using-declaration. If the helper converts calendar fields the same way the parsers do, which is probably true, both sides can drift together and the assertions prove nothing.

I'm replacing each call with the literal seconds: 1894104000 for 2030-01-08 12:00:00 UTC and 1739948889 for 2025-02-19 07:08:09 UTC. Each gets a comment with the readable date. The 3600 offset for `obtained` stays. With the calls gone, the `using wenlo::test::utc` declarations in both files are dead and go too. Whether the helper itself is still used anywhere else needs a separate look before anyone deletes it.